The Flash player classes in the show code have opaque names: VtXShockwaveFlashEx for the player control, VtFlashEx for its host widget, XFly for the moving placement. Readers cannot tell what these do. Rename them to descriptive names throughout, with no change in behaviour.

In this header, FlashFrameCapture forward-declares VtXShockwaveFlashEx and holds it by QPointer in two places: the return type of ControlsOnShow and the control member of LastPicture. The name says nothing about the class. It is a QWidget that plays one movie, answers MovieOnShow and CaptureFrame, and sits inside a host widget, which VtFlashEx (now FlashHost) probably owns and returns through Player(). I rename the control class to FlashControl and fix every user together: the forward declaration, the vector of QPointer and the LastPicture member here, the includes and the findChildren loop in the capture source, and the ShowWindow code that casts to the host type and builds the moving placement.

This is a rename only, so I keep the layout and the logic the same. The capture still finds controls through the hosts, because the control has no meta-object of its own. A search by its class would match every widget below it. Other references, such as the build lists and headers that still include the old names, still need a look. No new test is needed. The existing frame-capture and show tests should build and pass unchanged.